Opening a damaged lap document can hang the program or read outside a lap's samples. A lap whose recorded frames are wildly out of range, or not numbers at all, causes trouble in three places. The channel-extents scan can loop for ever. The slip-angle calculation can spend an unbounded time turning a huge heading back into range. Position and extended-sample lookups can index the sample arrays with a NaN frame. Opening such a file should finish promptly and give harmless values, with no hang and no out-of-range read.

ExtendedAt and PositionAt both compute a fractional frame f and then branch on f < 0 and on the last sample index. With a NaN f, every comparison is false. Control then falls into the interpolation path, which converts f to an index, and that conversion is undefined. I plan to return 0 as soon as f is NaN in both functions. Only a damaged startFrame can produce that, so 0 is an acceptable answer. A test with startFrame set to NaN should expect PositionAt and RawLineAt to give 0. It should also call ChannelValue for slip angle, so the sanitizers can check that nothing reads the arrays.

SlipAngleAt already returns 0 for a non-finite s, but a finite s that is enormous still goes through the loop that adds 2π each time. A heading extrapolated to something like 1e13 seconds would take effectively for ever. I will keep the loop, because it is exact for ordinary values. Below −1000π I will first reduce s with fmod into (−4π, −2π], so the loop runs only a couple of times. The loop only raises s, so it also needs a guard afterwards: if s is still at or above π, I fold it with fmod(s + π, 2π) − π. The test should check that the result lies in [−180, 180) for an endFrame of 1e15.

ChannelExtents walks t from 0 to LapDuration in Frame steps, and a damaged duration makes that walk unbounded. I could clamp the duration itself, but a count of steps is more robust. I will limit it to SampleCount plus 30, because a real lap's time falls within a frame or two of its samples. The time maximum still uses the claimed duration.